The config checker in the editor finds the game directory and guesses the file's kind on its own. The overview window and the command-line checker each do the same job their own way, so they can disagree about where a file belongs and what it is. The problem window also gives the user no way to see which game directory the checks used, or whether one was found at all. One shared answer to "where is this document and what is it" is wanted, and the problem window should show it: the game folder and the file's path within it, or a plain note when no game folder is found or the file is not saved.

At present, checkNow picks the kind in one of two ways. If the user chose one, it uses chosenKind_. If not, it asks guessConfigKind. Then, for a saved file, it works out the game directory with findGameDir, falls back to place.gameDir when the file lies inside that folder, and computes relativeToGame. It does all of this on every check. Other parts of the program do the same work their own way. The overview model, for example, cleans paths with QDir and calls relativeToGame. Only the kind and whether it was guessed reach ProblemWindow, through setKind.

I will move the locating into a shared locateDocument(path, ContextRequest). It returns a DocumentContext holding gameDir, gameDirKnown, relPath, kind and kindGuessed. judgeDocument then fills in the kind, respecting chosenKind_. I cache the context in context_ and locate again only under two conditions: disk_ has been reset (a new file or an explicit check), or the chosen directory differs from lastGameDir_. This stops the folder lookup from running on every keystroke, but the kind is still judged each time. DiskSource is rebuilt only when it has been reset or context_.gameDir changes. checkInChain takes relPath and gameDirKnown from the context. ProblemWindow gets setContext, so it can show the place line.

The unsaved case should still go through checkConfig on the text alone, and the window needs to say so. I should test that a file under cstrike gets that folder as its directory, and that a file outside any game folder falls back to the chosen directory only when it lies inside it. I should also test that changing the chosen directory triggers a new lookup, and that a chosen kind is reported as not guessed.